Starting the game can stall for a noticeable time when there is no audio device, because the sound player opens SDL's audio device on the spot and SDL then waits for its hot-plug thread. Sound must never hold up the game. The player should come up at once and open the device in the background. Effects should still be loaded and decoded while that happens. Anything asked of the player before the device is ready should be harmless, with effects simply dropped. Ending the player during the open should wait for it and then hand SDL's audio back cleanly.

Today the constructor sets FDeviceOpen from OpenDevice. That calls SDL_InitSubSystem and then Mix_OpenAudioDevice, so construction blocks for as long as SDL takes to fail. Load depends on the result: it only decodes when FDeviceOpen is true, because Mix_LoadWAV_RW converts into whatever format the mixer opened with. So decoding is tied to the device being open, and moving the open to another thread also means decoding must stop needing the mixer.

The plan is to run the open on a std::thread started in the constructor. The open function is passed in as a TDeviceOpen, with the static OpenDevice as the normal one, so a test can hold the open back. If the thread cannot be created, the game carries on without sound. The destructor calls Unload, joins the thread, and closes the device only if the open succeeded. For decoding, I will use SDL_LoadWAV_RW and convert with SDL_BuildAudioCVT and SDL_ConvertAudio into a fixed DeviceFormat at DeviceRate and DeviceChannels. This only works if the mixer really runs in that format. Mix_OpenAudioDevice is already called with allowed_changes of zero, so SDL converts to the hardware itself and the exact format holds. The converted buffer comes from SDL_malloc, sized as length times len_mult. It goes into a new Mix_Chunk marked allocated, and a zero length or a failed conversion leaves an empty effect.

Freeing has to change as well. Mix_FreeChunk consults the mixer, and the opener may be setting that mixer up at the same moment. So the chunk deleter will SDL_free the samples and delete the chunk directly. This relies on Unload stopping the effect before freeing it.

Threads bring their own hazards. SDL counts subsystem users, and the mixer counts its opens, without locks. Two players opening and closing on their own threads could corrupt those counts, so the open and a new CloseDevice take turns under one static mutex. SDL's hint list is unlocked too, and SDL_LoadWAV_RW reads the wave-truncation hint. So hints must be set once, before the first opener thread starts and before any decode. Both the constructor and Decode will call a call_once wrapper. FDeviceOpen is now written on the opener thread and read on the game thread, so in the header it probably needs to be atomic. The header also needs the Opener member, the TDeviceOpen type, a public static OpenDevice, and a DeviceOpen accessor for the test. Play, Stop and Enabled presumably check FDeviceOpen already; I still need to confirm they do nothing harmful while it is false.

There is another choice the code suggests: keep decoding with Mix_LoadWAV_RW and defer Load until the open finishes. That would either block or need a queue of pending work. Converting to a known format ourselves avoids both, and it keeps the rule that effects asked for early are dropped rather than replayed late.

The tests need to change with this. The playback fixture should construct with an injectable opener and wait for DeviceOpen before querying the spec. A new test should hold the open behind a promise and then load, toggle Enabled, play and stop while it is pending. One branch destroys the player at once and expects that the open finished and that SDL_WasInit reports audio shut down. The other releases the open and expects only the effect played afterwards to be heard, "B _". The existing sixteen-bit format check should keep passing, since the mixer still opens in exactly the format requested.